Starting a game from an archive takes longer than it should. Each start re-reads the archive's listing from disk, even when the list already knows its contents and the file has not changed. The work also bounces between background threads and the window several times before the emulator launches. A cached ROM in a single-ROM archive should start about as directly as a plain ROM file. The window should only be involved when the user has to pick one of several ROMs. The emulator options used should be the ones in effect when the game actually starts.

Today `startArchive` goes off the window's thread to stamp and list the archive every time, then posts back to the window. On the window's thread it reports any problem, folds in identities from `knownArchive`, and asks for a choice only when there are several ROMs. `unpackAndStart` then checks the cache folder and goes aside again to open the cache, unpack and trim. It posts back to the window once more to call `keepArchive` and `startEmulator`, and `startEmulator` itself goes aside a third time to plan and launch. For a single-ROM archive that is three separate background runs, with the window's thread in between each. The listing is also repeated even though the row's facts already hold it.

I want a single background run from the list to the emulator's start. The window's thread is needed only for the choice dialog and for notices.

That needs a way to start the emulator from any thread. So I'm pulling the body of `startEmulator` into `emulatorStarter`. It returns a callable that copies everything it needs on the window's thread: the door, the context's start, the application and log folders, the working folder, and the resolution, sound and controller selections. `startEmulator` becomes a thin wrapper that runs that callable aside.

The alternative, keeping `unpackAndStart` as a member that hops back to the window, is exactly the bouncing I want gone. Instead it becomes static. It takes a job struct carrying the path, stamp, listing, chosen index, the listed folder, the cache folder and the starter, and it reaches the window only through posts on the door. The cache-folder check moves to the very start of `startArchive`, so an impossible start fails before any thread is used.

To skip relisting, the row's facts must know the stamp their listing was made from. So the checker has to set `listing.stamp` everywhere it produces a listing: in `keepArchive`, `identifyArchive`, and both paths in `checkFolder`. I reuse the known listing only when it has no problem, the fresh stamp's size is not negative, and the stamps are equal. Any other case lists the archive again. Identities learnt earlier are still copied entry by entry, matched on name and size, and only from entries that were read.

When the user has to choose, I post to the window and run the dialog there. After the choice I rebuild the starter, so any options changed while the dialog was open are honoured. The tab's listed folder is now captured up front rather than looked up after the unpack. `keepArchive` is posted only when the chosen entry was not already read, a folder lists the archive, and the stamp's size is not negative.

On the cache side, opening now takes a flag to keep leftovers, because scanning for dead unpackers' temporary files is start-up work, not per-launch work. A cache hit now only touches the note's modification time through `markUsed` instead of rewriting the note. I also move `trim` after the emulator's start, so trimming no longer delays the launch.

Tests should pin down several things:
- An unchanged stamp reuses the known listing without opening the archive.
- A changed or failed stamp, or a known listing with a problem, lists the archive again.
- A single-ROM archive starts without waiting on the window.
- Opening with leftovers kept leaves temporary files alone.
- `markUsed` updates the note's time but not its content.
- The checker's listings carry the stamp they were taken with.